The side menu of the main window has sections, but they are mostly empty. Only "Fichier" has its few commands. Selecting a wall, an opening, an object or a room shows nothing that can be edited. There are no display options and no zoom control. The "Action" commands (trace a wall, place an opening, add an object, laser rangefinder, undo) are not reachable from the menu. The property panels should be in the menu. They should show what fits the current selection, write edits back into the plan, and offer the action commands. Online commands should say plainly that the service is unavailable.

Today the main window has the side menu, its three section items and a single label pointer, mlNouveauPlan. CreerMenu builds a bare QWidget for "Fichier" and leaves the other sections' panels to come later. FormCreate forces ShowRooms and ShowObjects to true "until the display options panel sets them". Nothing answers the editor's selection change, and the mouse wheel has no handler. ShowZoom is declared but private and has no control driving it.

The panels already exist as separate classes: TpFichier, TpAction, TpAffichage, TpMur, TpTrou, TpObjet and TpPiece. I'll own them in the window as unique_ptr members. They are created in a CreerPanneaux step in FormCreate, right after the length units are registered, so every control exists before any handler can run. The length panels take the shared Unites table. The label they replace, mlNouveauPlan, goes away, and vrelMenuLabel8 becomes the one label the window owns itself. I'm not building the widgets inline in CreerMenu as it does now. Keeping them in their own classes keeps the window a wiring layer. SelectionChange, MenuArrangeItems, AfficherEditeur and ShowZoom become public because the panel and action code calls them.

Wiring the panels both ways creates a loop. SelectionChange writes into the combos, spin boxes and unit edits, and those writes raise the same signals as user edits. Edits would then write stale values back into the plan. So I'm adding two flags. Filling is set while SelectionChange fills the panels. Applying is set while an edit handler or ShowZoom writes. SelectionChange returns early when Applying is set. A small RAII guard restores each flag to its previous value, so nested calls such as an edit that triggers a selection refresh don't clear a flag too early. ModeSite records whether the web view is in front. Until the online plans exist, AfficherEditeur just clears it and refreshes, and the save-plan label hides while it is true.

The online commands (view plans, save online, site help, image search) all route to ServiceIndisponible, which shows one error pointing the user to the Fichier menu. The action handlers switch the editor tool, post a status line and show help. Adding an object turns "Voir objets" on if it is off. FormCreate needs more changes. It should hook OnSelectChange and OnMouseWheel, hide the undo label at start, and drop the forced display flags. The menu width grows to fit the wider panels, and MenuArrangeItems refits Action and Fichier first.

Tests should pin down the following. Filling the panels for a selection must not modify the plan or the undo journal. An edit in a panel changes exactly the selected element, once. The undo label follows Journal.CanUndo. Add-object and the rangefinder appear only when WallCount is above 3. The guard flags are back to their earlier state after a handler throws or returns early.